The data snapshot behind dbupdate's report treats any failed query as "nothing there". If reading the profile table, a table's columns or its rows fails, or is stopped by SIGTERM partway, the snapshot comes back quietly short. Compared against the other snapshot, it then shows changes that never happened, such as every setting removed. The report should only ever describe what truly changed. A snapshot that could not be read in full must be recognisable as incomplete, with SQLite's reason kept, so the run can refuse to compare it and say why.

Today every reader in the data snapshot swallows failure. describeTable returns an empty Table when PRAGMA table_info fails. readRows returns with no rows when both of its select attempts fail. take runs "select name, quote(value) from profile" and adds settings only if that succeeds. None of them looks at the query after the next() loop, so a step that stops partway, for example because a signal interrupts SQLite, leaves a partial list that looks valid. An empty profile read after the upgrade, compared against the full one before it, lists every setting as removed. The report then names changes the run never made.

I want the snapshot to know when it is incomplete, so it gets a complete flag and an error string. A small helper, noteFailure, clears the flag and keeps the text of the first error only. The first cause is the one worth showing, and later failures are often just its results. I considered having each helper return a bool, but the helpers already return a Table or fill one in. Passing the DataSnapshot by reference into describeTable, readRows and readTable keeps their shape and gathers every failure in one place. Each reader checks both a failed exec and query.lastError().isValid() after its loop, so a read cut off mid-iteration is caught too.

A missing table is a normal case and must stay that way. PRAGMA table_info on an absent table probably succeeds with no rows, so exists stays false without any failure. The profile read is the awkward one. data.db has no profile table, so the bare select would fail there and mark every data.db snapshot incomplete. I will first check with describeTable that profile exists, and only then select from it and check its error. In readRows, a failure of the rowid query is not an error when the fallback "select 0, …" succeeds. Only when both fail do I note the failure, and that records the fallback's error. The query that lists the tables linked to reagents also needs its lastError checked after its loop.

The callers need to change with it. SchemaSnapshot gets the same complete and error pair. It probably has to carry over the data snapshot's flag and check for an interruption while it reads; that still needs a look where SchemaSnapshot::take is built. In UpdateBase::init, an incomplete "before" snapshot fails the file with SQLite's reason. In finish, the "after" snapshot is compared only if complete. If it is incomplete and no interruption was requested, the run fails and says nothing was changed. If it was interrupted, the existing interruption path handles it. The later whole-file check then runs under its own guard, since a failure at this point changes m_failCause. A stop point named "snapshot" goes just before the after-read so a test can send a signal there.

One detail in noteFailure: it reads query.lastError() only while the snapshot is still complete. A later failure cannot overwrite the first message, and the flag, once false, stays false.

The test should send SIGTERM at "snapshot" and at "commit" in a run with --backup. In both cases the exit code is 143, the dump of profile.db is unchanged, and exactly one report is saved. Both the printed output and the saved report must contain no past-tense change line except "backed up to", must say the run was interrupted and the file left as it was, and must never show a "was" value for DD/max_clot_time. The "would reset settings" line should appear only for the commit case, because a snapshot cut short must list nothing at all.